When the pixel magnifier is open over the amplitude view and a new measurement result arrives, the magnified patch keeps showing stale pixels from the earlier frame. It should refresh to match the latest amplitude image while staying open, so the zoomed values stay trustworthy.

Right now the magnifier (PixelZoom) probably captures its subImage when it opens around the selected pixel and never recomputes it. When feed() delivers a new ResultDataSP_TRVAXX record, the view's amplitude image changes, but the open zoom keeps its old snapshot. So the centre cell no longer matches last->getAmplitudeImage() at the selected pixel. The likely fix is that the view, whenever it takes in a new result, rebuilds the zoom's sub-image around the current selectedPixel() if the magnifier is visible. Reopening or recreating the widget would be heavier and could lose its position, so I would refresh it in place.

In the existing test I feed a record with normalizedAmplitude[1] set to 3000, which is brighter than its neighbours. I then check two things. The centre cell (1,1) must equal the new image's pixel at (1,0). It must also differ from the neighbouring cell (0,1), so the comparison cannot pass when every cell is the same. The test then goes on to check that a later click still closes the magnifier.